The bridge's Winamp window answers no window-title request with the track. Tools that read Winamp's title to find what is playing get nothing useful. The window should give the Winamp-style title of the current track and its state. Separately, the bridge runs its timer all the time, which wakes an idle bridge for nothing; it should sleep when nothing is pending.

Today Run starts a QTimer with TickMs just before player->Attach and leaves it running, calling bridge.Tick() forever. Tick only moves a fade on and gives up on unconfirmed requests, so most of the time it does nothing. The bridge now exposes NeedsTick(), which is true while fading or while a request awaits confirmation. I'll create the ticker before the window, set its interval to TickMs, and stop it from its own timeout once NeedsTick() turns false. A message can start a fade or a request, so the window callback restarts the ticker after answering whenever NeedsTick() holds and the timer isn't active. Watching the player's reports as well probably isn't needed, since requests begin from messages.

For the title, the window callback first asks platform::WindowTextAnswer with bridge.WindowTitle() as a UTF-16 string. If that gives an answer I use it, and otherwise I fall back to winamp::AnswerMessage. Posted messages still answer 0. Tests should check that the text messages return the title, that a fade keeps the ticker running until it ends, and that the ticker stops after that.